Wide-to-UTF-8 and ANSI conversion is written in more than one place. The platform layer uses its own `platform::Utf8` helper, the framework has a separate text conversion header, and the test support code repeats the Win32 calls by hand. All of it should go through one shared conversion so the behaviour cannot drift apart.

Right now the INI file wrapper gets UTF-8 from `platform::Utf8`, declared in platform_text.h and pulled in with a using-declaration. It needs this only to build the "Unable to write to" message in `EIniFileError` when `WritePrivateProfileStringW` fails. The file stream code does the same for its error messages. Elsewhere the framework includes text_convert.h, and the test helpers carry their own `WideCharToMultiByte`/`MultiByteToWideChar` copies. I'm moving the conversion header under the platform folder and having every caller use it, instead of keeping `platform::Utf8` beside it. That way the platform code and the framework share one implementation.

In this file that means swapping the include, dropping the using-declaration and calling `WideToUtf8(file_name_)`. The message text stays as it is. Every other includer of the old framework path needs its include updated, and the test helpers should just forward to the shared functions. The platform_text.h header probably has no users after this, so I'll check before removing it. A test should confirm that a failed write throws `EIniFileError` whose message has the file name as UTF-8, including non-ANSI characters.